Orbital vectors and basis transform read from the wavefunction file are left pointing into the file's memory mapping. They go stale once FOR013 is closed or opened again, so callers and tests must copy them out. Readers should get plain values that outlive the file.

Today openInputFile maps any regular, non-empty input file. takeBytes then hands back a pointer into that mapping instead of copying. readWavefunctionFile uses it, through RecordRead::image, for the two matrices. Those views stay valid only while the unit stays connected, and closeIndex unmaps on close. Anything holding raw.orbitalVectors after the next OPEN is left pointing at released memory. Probably a file changed on disk after mapping is also a risk. I could keep the mapping and copy everything out, but then it saves nothing. Dropping it leaves a single buffered path through readBytes, and the header comment stops promising a mapping.

With takeBytes gone, RecordRead::items does the room and fit checks inline. It keeps end-of-file and off-end-of-record failures in the same order, and byte-reverses on big-endian hosts. RawWavefunction has to own the storage for both matrices. The copies fallback goes, and the fixture loader and the test's copy-out both need updating. A test should pin down that the matrices still compare equal after FOR013 is reopened and read again.